Right now the component system can only make bare objects and attach components one at a time. Authored "object" files in the Objects folder and "prefab" files in the Prefabs folder are never read. We need objects built from those descriptions, with optional per-instance overrides and with name or tag overrides. We also need to load an object from a JSON text in either full or override form. Bad content, such as malformed overrides or members of the wrong type, should log an error and never crash the game. Shutdown must free objects before their components' pools disappear.

Today StartUp only sizes the object table with fresh slots. ShutDown deletes every component manager and clears the type tables, but it never touches the objects. Those objects still refer to components living in the managers' pools, so objects have to be released first, while the pools still exist. CreateObject also resets type, name and tag when it reuses a slot, but not the layer. Once objects carry a description and overrides, it would have to reset those too, or a reused slot would show its previous occupant's identity.

My plan is for StartUp to walk the listed resource tree. I read the Objects folder first for files with the "object" extension, then the Prefabs folder for "prefab" files. Each description is stored under the file's name, and the same name is written into its "ObjectType", so a prefab replaces an object of the same name. CreateFromDescription then builds a normal object and loads the stored description into it. I prefer that to copying Json trees per object, because components copy what they keep and the stored description never changes. Overrides are applied only when they are non-null. A non-object override gets an error line instead of being applied. A non-empty name or tag is applied last, so it wins over the description. An unknown type falls back to descriptions[type]. That creates an empty entry, which I'll document, and produces a bare object. LoadObjectFromText ignores text that parses to something that is neither an object nor null.

Elsewhere, GameObject needs a JSON-taking AddObjectComponentJson that catches Json::Exception and falls back to the component's defaults. The factory must construct the element before touching the pool, so a throwing constructor doesn't leak a live count. Tests should pin down:
- prefab precedence over an object of the same name;
- name and tag winning over the description;
- override merging;
- wrong-typed members falling back to defaults with the pool count unchanged;
- reused slots getting layer 0;
- ShutDown releasing objects before deleting managers.